The join screen's address field takes any mix of digits and dots. That lets a player type text such as "1..2", "300.1" or "07" that can never be a valid address. The field should refuse any keystroke that could not lead to an address the connection accepts. It should also tell the player which character it refused.

Today the address field's check in AcceptsChar looks only at the one character, so digits and dots in any order pass. IsAddressText, built on inet_pton, rejects the result only at connect time. I want a prefix check next to IsAddressText in the socket header, taking a std::string_view so the caller can pass the current text plus the new character. It has to accept partial input like "192.168." and empty text. It has to reject an empty number before a dot, a fifth number, a fourth digit, values over 255, and a leading zero followed by another digit, since the system refuses "07". Names are out, because the connection only takes dotted IPv4. I would rather mirror inet_pton's rules by hand than call it on a padded guess, which would be fragile.

AcceptsChar then needs the edit string, so its signature and caller change. Refused printable characters go into editrefused, which gets cleared on a successful push or a backspace. Tests should pin "255.255.255.255" accepted, and "256", "1.2.3.4.", ".1", "01" and "1234" refused.